The summary a log outputer writes at the end of a conversion can only be seen by running a conversion through a writer. I want that summary available on its own, so tests can check its exact text without driving a real conversion. The summary is the optional source and destination descriptions plus the record count, elapsed time and error note.

Right now TLogConvertOutputer::OnEnd builds its summary and calls WriteLine as it goes. When SourceDesc and DestDesc are both non-empty, it writes them first. Then it writes one line with the converted count, " records", the elapsed time from FormatElapsed(EndTick - StartTick), and a note on rows that cannot convert when Errors is above zero. Building and writing are tangled together, so the text can't be checked without an outputer instance and a way to capture its output.

I'll move the building into a static function that takes a const TConvertStatus and returns a vector of strings. OnEnd will just write each string. The function needs no instance state, so static fits. The header needs <vector> and the declaration. Tests should pin down three things. The descriptions are left out when either one is empty. The error suffix appears only when Errors is above zero. The order is descriptions first, then the count line.